A simulated unit always starts with e-mail alerts switched off, so the viewer's e-mail settings pages have nothing to show unless someone fills them in by hand. Testers want to start a unit with alerts already set up, sent to addresses given with --email-to, the way an installer would leave it. Bad or oversized recipient lists must be refused at startup, with a reason.

Today the admin service builds its e-mail record with only the polling and embargo intervals set, so e-mail is off and the recipient list is empty until a viewer saves a record. I am adding a repeatable --email-to that fills in an installed-looking record. The record's recipient field is 512 bytes and is joined by ";", and the viewer's list holds five entries. So parsing should accept only plain addresses: exactly one "@", with text on both sides, printable ASCII, no spaces, and no ";" or ",", since those would split the list. It should also cap the count at five and the joined text at 511 characters. I check these limits at parse time rather than truncating later, so the user is told why.

In the options test's refusal list I add four cases that the parser must turn down: an address with no "@", one that embeds ";", one with a space, and six recipients. The sixth is refused even though each address is short. The admin test checks the record the viewer reads back. The option help has to say that a record kept with --state still wins, because load() runs after the installed record is applied.